When the server's link breaks, the selected item can't be read. It stays stale until the user clicks another item, because only a new selection retries. The current item should be read again on its own as soon as the server answers, so the view recovers without user action.

Today onCurrentItemChanged sets m_linkLost when the item can't be read. It keeps the last item's texts and puts the link-lost text in the status bar, both in its first part and as a notice. Recovery happens only when the user selects something again and that read succeeds. Then the link-back text replaces the link-lost text. Nothing retries in the background. I want the header to own a LinkWatch member whose callback is a new private serverBack(). The failure path starts watching state.serverAddress. A successful read stops the watch, so a manual reselection and the background watch don't race.

serverBack has two edge cases. If the link is no longer marked lost, it does nothing. If the record set's connection is busy running a statement, rereading would get in the way, so it re-arms the watch rather than giving up. Only when the connection is idle, or there is none, does it call onCurrentItemChanged. That keeps the status handling in one place.

LinkWatch's API and how it calls back still need a look, since they are probably defined in the other files of this change. The doc comment on onCurrentItemChanged needs updating to match. Tests should cover three things. A lost link followed by the server answering rereads the item and shows the link-back text. A busy connection defers the reread. A successful manual selection stops the watch.